Load errors and warnings can carry names taken straight from a model file, such as a glTF buffer URI that tinygltf percent-decodes into a NUL or a line break. The message is then neither one line nor printed whole. Every load error and warning should stay on a single line, with control characters shown escaped.

Today the fail lambda in load_model builds the message from the path, an optional ":line" and problem.what, then writes it to *error as it stands. When problem.what names a buffer whose URI decoded to a NUL or a newline, those bytes go straight through. The warnings collected in model->warnings are returned untouched in the same way, and the texture loader's warning joins a path and reason just as raw. I don't want to scrub every place that builds a message. I'd rather route the finished message through one escaping helper, one_line, at the few points where a message leaves the loader. That means the whole error string in fail, each entry of model->warnings just before the successful return, and the texture warning.

Escaping the full string also covers a control byte in the path itself, so the path stays readable while the text still starts with "path: ". A regression test should load the fuzzer's glTF and check that the error starts with "path: buffer ". It should contain no \n, \r or NUL, and it should include the escaped form \x00. It should also load a texture named with a line break and expect the warning to show it as \x0a.